The panel diff unit test checks its results through a private formatting helper of its own, not the tab-separated lines that scripts actually read from the console's panel-diff output. Those lines and the JSON form are built privately inside the console code, so the only coverage of the real format comes from slow end-to-end runs against simulated panels. The wanted outcome is that the script-facing output of a panel comparison is produced alongside the comparison itself. The unit test should then pin that exact output, including an apartment change reported on its own line, so that scripts can rely on it.

Right now the test class has a static `describe` that turns `PanelDiff::Differences` into strings of its own invention. One example is "subscriber 3 12345678,5551234/12345678,7770100", which joins apartment and phone and uses "-" for an absent side. The console code has its own anonymous-namespace `lines` and `json` that scripts depend on, and they differ from this. `lines` gives one TAB-separated line per difference: what, which, the panel's value, the database's value. It splits a subscriber into separate apartment and phone lines and leaves an absent side empty. So the unit test checks a format no one consumes, and the format people do consume has no unit coverage.

I'll move `lines` and `json`, together with the `owner` and `side` helpers that `json` needs, out of the console file and into the PanelDiff implementation. I'll declare both functions in the header next to `compare`, with a comment that describes the line format for scripts. The header needs `QStringList`, and the JSON includes move with the code. The console then calls `PanelDiff::lines` and `PanelDiff::json` in place of its private copies. I could keep `describe` and add a second formatter test at the console level, but that would test two formats where one matters. Exposing the real formatter lets the test drop `describe` entirely and compare `PanelDiff::lines(PanelDiff::compare(...))` directly.

The edge cases are in how `lines` handles subscribers. If the subscriber is on only one side, there is a single "subscriber" line. That line puts the number on the present side, leaves the absent side empty, and then continues, so no apartment or phone lines follow. Subscriber 9, known only by a key, therefore becomes "subscriber\t9\t\t9" rather than comparing empty fields. A removed subscriber becomes "subscriber\t24999\t24999\t". If the subscriber is on both sides, apartment and phone are reported independently, so one record can yield two lines. Keys print their owners, with an empty field where there is no owner, for example "key\t65535\t24999\t". Settings print both values through `toString`.

The current "phone, owner, setting" case changes only the phone, so it would never show the split. I'll also change the apartment of subscriber 3, and expect a setting line, then an apartment line, then a phone line, then a key line, in that order. That pins both the ordering and the fact that apartment and phone stay separate. The expectations for the other rows change to the TAB form.

Once the format has unit coverage, the end-to-end CLI test probably no longer needs its extra simulated panel restored from the changed database just to check output. I'll check what that fourth panel, `d`, was used for and trim it if the only thing it covered is now covered here. I also still need to confirm that the console's diff command output is byte-for-byte unchanged after it switches to the moved functions.